The comment in the TrackReader constructor overstates what overlapping paranoia reads cost on a disc image: it says they "cost as much as the encoder." Please reword it to give the cost relative to encoding the track to WMA, so that future readers are not misled about why reads from an image are not checked.

The constructor sets retryReads to !entry.image. It then picks PARANOIA_MODE_FULL ^ PARANOIA_MODE_NEVERSKIP for a drive and PARANOIA_MODE_DISABLE for an image. The comment above this explains the choice. For an image, overlapping reads would find nothing to mend, and any read error fails the rip. For a drive, reads are retried, and only a sector that is given up fails the rip. The part about retrying and failure is right. The cost claim is the problem: overlapping reads are said to cost as much as the encoder, but they are closer to half the time of encoding the track to WMA.

I am changing only the comment. The mode selection and the retryReads logic stay as they are, because the reason still holds and only the size of the saving was wrong. I name WMA so the comparison has a concrete reference point, and I rewrap the text to fit the line length. A comment change has no behaviour to test.